A group's grade file on the exchange server is read whole, however big it is. A file of tens of megabytes, whether corrupt or written by some other program, can take minutes and gigabytes of memory to load. Files larger than an exchange file can reasonably be should be refused before they are read, with a clear message that names the file and its size. Saving must then not overwrite that server copy, because the save could not merge it and the other teachers' grades in it would be lost.

Right now `GroupGradeFile::read` returns `parse(sys::readFile(path))`. It pulls the entire file into memory and only then looks at it line by line. Parsing already skips malformed, overlong or foreign lines, but that happens too late. By then a 50 MB file has been fully loaded, and the line handling runs over all of it. Nothing checks the size of a file that comes from a shared server, which other programs may also write to.

The fix belongs where the file is opened, not in the parser. A limit applied during parsing would already have paid for the read. So `read` will go through a reader that compares the file's size against `kMaxExchangeFileBytes` first. If the file is too large, it throws a `tz::Error` naming the file, its size and the limit in KB. Otherwise it reads the file as before. I keep that reader and the constant in the common exchange text code, so other exchange files can share them. This test file then needs that header to get at the constant. I also update the comment on `read` so it says it throws for an oversized file before reading it.

The boundary needs care. A file exactly at the limit must still be read in full. One byte more must be refused. The grade-file tests will check both cases, plus a 50 MB file made by resizing, and will pin the exact Spanish message. The more important behaviour is end to end, through the exchange. Saving probably reads the server copy in order to merge it. If that read now throws, the save has to fail as well. It must not fall back to writing only the local data over a copy it never looked at.

That end-to-end case is what I pin down here. A new fixture helper, `putOnServer`, writes raw bytes atomically to the server path. It creates the directory first and gives the tree to the server account, so the copy looks as if another program wrote it. `serverBytes` returns the copy's bytes as they stand. A free function, `gradeLine`, builds a semicolon-separated line for evaluation F. It fills the centre, numero, the "P" field, year, "P3" and "F", and then any extra fields up to `GroupGradeFile::kFields`.

The test repeats a CRLF-terminated line up to the limit and adds one more line, so the total is just over the limit. It puts that on the server and checks the following. Loading the tutor's exchange throws. The student shows "<sin fila>", since nothing was merged in. Grading a subject and saving also throws. Finally, the server bytes are still exactly the oversized copy, so nothing was sent or replaced.